When a card statement CSV has been opened and saved again in a spreadsheet program, headless runs give no sign of it. Such a file should load like the original, with the same rows and no warning messages. The JSON output should mark only that statement with "resaved": true, so scripts can tell a re-saved file from the card service's own download.

The headless test file already checks that each file and the summary are reported, but nothing covers a statement re-saved by a spreadsheet program. A re-saved file quotes fields only where it has to, drops the blank and leading zeros from dates, and drops the separators from amounts. The shared fixture is gaining resavedStatement to build exactly that form of statement(payDate, {recordLine()}), and the loader and other tests are changing with it. What this file needs is a test that the JSON output carries the mark, and carries it only on the right statement.

I add marksSpreadsheetResaves. It writes 202502meisai.csv with a payment date of "2025/2/10", runs --json on it together with the good 202501meisai.csv, and checks several things. The exit code is 0. There are two statements. The first has no "resaved" key at all, rather than false. The second has "resaved": true and an empty messages list. Its first row's strings match the original's, which shows that normalising dates and amounts gives the same output. I also pin the exact serialised text so the key's placement is fixed: "resaved" sits between "loaded" and "messages", as `"loaded": true, "resaved": true, "messages": []`. I probably also need to confirm the JSON writer emits the key only when it is true.